An alert raised for a document window can end up beneath a window opened later, such as the templates window. One case is File ▸ New from Template… with a damaged template store. The alert is modal, so the window the user is actually working in stops taking clicks. The alert should sit on the window in front of the user, above it, and that window should respond normally once the alert is answered.

Today Alert::build makes the dialog transient for whatever parent it is handed, if that parent is non-null, and then marks it modal. Callers pass the window the alert was requested for, usually the document's main window. If another window has been shown since, for example the templates window, the modal dialog stacks above the document window but below the newer one. The user then sees a window that ignores their clicks. The fix is to prefer the window the user works in. Start-up begins tracking the front window through followFrontWindow, and I can query it with frontWindow(). When that returns a window, it replaces the parent; otherwise the passed parent still applies.

I am not changing every caller to work out the right window, because the alert itself is the one place that covers all of them. The header comment for Alert needs to say this. A test should open New from Template with a truncated store and check three things: the alert is transient for the templates window, it stacks above that window, and after clicking the alert's button the templates window's Close button works.